The control-interface end-to-end suite includes a case for the link not being synchronised. It starts the application against a simulator that drops every reply, waits for the port to open, and then checks that a POST to /api/input gets a 409 and that nothing reaches the processor. That refusal no longer needs the running application to show it. The suite should keep only what the live application alone can show, such as a running firmware transfer, and should always start from a synchronised link, so that its setup and header stay simple and match what it actually covers.

Today `StartWithControl` takes three parameters: the control keys, a `synchronise` flag and a `sim::Faults` value. The faults are passed to `h.AddSimulator`. The flag decides whether the fixture waits for `kLinkSynchronised` before clearing `h.messages`. Only one test uses the extra parameters, `WithoutASynchronisedLinkTheAnswerIsAnErrorAndNothingIsSent`. It sets `noReplies.drop` so the simulator never answers, waits for `kLinkOpen`, and then expects three things: a 409 whose error mentions "not synchronised", zero `kCmdSelectInput` commands after a 300 ms pause, and `/api/status` still reporting the link state "open".

The file's header says each refusal here is one that only the running application can show, and it lists "the link's and a firmware transfer's state as the window holds them". I no longer count the link-state refusal in that group. The rule is the kind of check ControlTest covers, given a link state as input. The end-to-end version also costs the most to run: it relies on a fault-injected simulator and waits up to the full sync timeout just to reach "open". I still need to confirm that ControlTest asserts the 409, the error wording and that nothing is sent, before I drop this case. I also want to check whether `/api/status` reporting "open" is covered there, because this test is the only place here that asserts it.

I could leave the parameters on `StartWithControl` with their defaults in case a later test needs them. I'd rather not. With no caller they are dead options, and the unconditional wait for synchronisation makes each remaining test's starting point obvious. If a future case needs faults, it can add them back together with the test that needs them.

Because of this, the fixture loses the `synchronise` branch, and the `ASSERT_TRUE(Await(...kLinkSynchronised...))` runs every time. `AddSimulator` is now called with only the port number and the baud rate. The header comment narrows to "a running firmware transfer as the upgrade window reports it". `kLinkOpen`, and maybe `Pause` or `CommandsWithCode`, might become unused in this file. `CommandsWithCode` and `Pause` are probably still used by the firmware-transfer case that follows, but `kLinkOpen` needs a look so it doesn't trigger an unused warning.

The tests that remain should pin down that every test begins with a synchronised link and an empty message list. The firmware-transfer test must still show a 409 with nothing reaching the processor, since it is now the only refusal of that kind exercised against the live window. The link-state refusal should be asserted in ControlTest instead.